The command-line measuring tool should run without Qt Widgets, but the rule for an image that is not in the inspection format currently lives in two places: a private copy in the image-loading code and the window's own version. The two can drift, so the tool's "converted" column may disagree with what the window reports for the same file. There should be one definition of the inspection format, usable without widgets and shared by both.

Today `readFile` calls `toWorkingFormat`, which checks a local `isWorkingFormat` (8 bits per pixel, `KeshImage::Grey`, 512 by 480). When the image does not match, it sets bits per pixel, colour format, width and height to those constants and returns true. The result, ORed with `lostDepth`, becomes `loaded.converted`. The constants and the helper are a second copy of the window's rule, and `toWorkingFormat` is also declared in the header. I want the loader to use the single shared format check that the window uses, and that check must not pull in widgets. That way the measuring tool's column matches the window's message.

I am dropping the local constants, `isWorkingFormat` and `toWorkingFormat`, including the header declaration, and calling `InspectionFormat::matches` and `InspectionFormat::conform` instead. I keep a thin wrapper out because it would just re-create the duplicate. Order matters: `converted` has to be computed from `matches` before `conform` changes the image, and `lostDepth` alone must still mark the row as converted. Anything else that called `toWorkingFormat` still needs a look. A new test for the measuring program should confirm, through `ldd`, that it links libPelmint.so and not libQt6Widgets. I would also test three cases: an image that already matches stays unchanged, a mismatched one is conformed and marked converted, and an image that only lost depth is still marked converted.